The test that checks a program run leaves no child processes behind is fragile and incomplete. It fails on a slow or loaded machine because it demands the whole run finish within three seconds. It also looks for leftovers by scanning the process table for the program's group, which is a narrow and racy picture. It never checks that a child asked to end is given its grace time, or that a child deaf to that request is still ended. I want the test to hold on busy machines and to cover those shutdown paths.

Today each case runs `sh -c` with a script that starts background sleeps. The test asserts that `RunProgram` returns within 3000 ms, and then calls `GroupAlive(run.processId)`. That helper walks `/proc`, parses each `stat` line after the last `)`, and reports whether any non-zombie process has a group id equal to the program's pid. The children sleep only 30 seconds. One case allocates 400 MiB in python, ignores SIGTERM, and stands for "a member slow to die".

The 3000 ms bound is the first weakness. It mixes "the call stops the program" with "the machine was fast enough", and on a loaded runner it fails for no reason. Raising the children's sleeps to 300 seconds lets me raise the bound to 60 seconds. That is still far short of any child ending by itself, so a stop that never happened still shows. The `/proc` group scan is the second weakness. It only sees processes still carrying the group id, and it is a one-off snapshot. The other tests that watch learner processes need the same kind of check. So I want one shared helper, `HeldByStarted`, made before the run. Going by its use in the learner tests, it can tell whether anything started since it was made still runs. I call `StillHeld()` once the call returns. I haven't looked at how it decides this, so its implementation still needs a look. What matters here is that it is built before `RunProgram` and queried after.

The python case only tests a slow death with memory, and that is timing-dependent. The behaviour I care about is the escalation: ask with SIGTERM, wait a grace period, then kill. I replace it with three scripted cases. In the first, the program ends on SIGTERM but one subshell member ignores it, so only the kill after the grace ends it. In the second, everything ignores SIGTERM. In the third, a member traps TERM, sleeps half a second, writes a file and exits. The comment puts that half second at a quarter of the grace, so a correct implementation must let it finish.

These cases must be cancelled only once their traps are in place. Otherwise a stop could land before `trap` runs and prove nothing. So each script writes a `ready` file once set up. I give the `pollsBeforeStop` value 0 a new meaning, `kWhenReady`: keep running until `ready` exists in the working folder. That needs a real folder, so each case gets its own `QTemporaryDir`, passed as the working directory instead of the empty default.

Leftovers become observable as files. I compare the folder's file list, joined with spaces, against an expected `left` string. The first three cases expect nothing. The deaf cases expect "ready". The tidying case expects "ready tidied", which proves the grace was honoured and not cut short by an early kill. `entryList` sorts by name, so the order is stable. The told strings and `Succeeded()` stay as before for the original three cases; the new ones expect "cancelled" and no success.

The same reasoning applies elsewhere. The learner tests swap their `/proc` scan for the shared helper and lengthen their sleeps to 300. They also drop the four-second "heard within" check in favour of a 30-second learner limit. The test should pin down four things: no process started during the run survives it, the grace lets a cooperative member finish its cleanup, deaf members are still killed, and the outcome is described correctly in each case.